Adding points to a track while reading a file costs more time than it should. The builder copies each freshly parsed point into a local before appending it. That copy stalls on the reader's just-finished writes. Loading should be faster, and the stored points and lengths must stay exactly as they are today.

Today TrackBuilder::add copies the incoming TrackPoint into a local `kept`. It resets the elevation when isPlausibleElevation rejects it, then passes `kept` to TrackPoints::append and adds the returned leg to m_lengthM. The reader has just filled that point with 8-byte writes. A whole-struct copy probably reads it back in 16-byte halves, and those loads wait on the pending stores. So every point pays a stall for a copy that is almost never needed, because most elevations are plausible.

I'll branch on the elevation check instead. A point with no elevation, or a plausible one, goes to append by reference unchanged. Only an implausible point gets a point built from latitude, longitude, std::nullopt and time. The length limit check and the pop_back after it stay as they are. A test should pin down that implausible elevations still come out unset while plausible and missing ones are kept, and that the total length and the too-long cutoff match the current behaviour.